The preview benchmark can only run its whole format matrix. A full run takes `seconds` per measurement for every format and size, plus 2 s of warm-up each, with several measurements per entry. That is slow when I only want to check one case, such as MJPG at 1920x1080. I want to name one or more formats on the command line, optionally with a size, and have only those run. With nothing named, the whole matrix should still run.

Right now `main` takes an optional duration as the first argument and then loops over every entry in `kMatrix`. For each one it runs `RunProgramProcess`, `RunGstLaunch` and the others, with no way to skip any entry. The simplest fix is to treat every argument after the duration as a filter. I'll take `app.arguments().mid(2)`, which skips the program name and the seconds, and skip any matrix entry that no filter names. A small `Asked` helper keeps the loop readable. An empty filter list means run everything, so the existing usage behaves as before. A token matches if it equals the format's `name` alone, or `name:WIDTHxHEIGHT` built from `width` and `height`.

Matching is exact and case-sensitive, so "mjpg" or a size that is not in the matrix silently selects nothing. I accept that for an internal bench tool. The filters sit behind the positional duration, so to pass them the caller must also give the seconds, which matches the usage line. The `--one` path probably returns before this point, but I should check that its arguments never reach this parsing. I also need to look at how the later ratio or summary code handles a `runs` array with fewer entries. The header comment needs the new usage. A test should pin down three cases: a bare format runs every size of it, `FORMAT:WxH` runs exactly one entry, and no filters runs all.